The skin remover needs to delete a skin's folders once they are empty and to tell whether a path is a link, so that it does not follow one. The host layer under the helpers offers only folder creation, file deletion and the last error code. It has no way to remove a folder or to ask what stands at a path. The remover should have both, with the same path rules as the existing file calls: either slash between folders, and names matched without regard to letter case. The header's notes should also point to where the calls are implemented.

This header declares the Windows calls that the host helpers are written over. For files there are only CreateDirectoryA, DeleteFileA and GetLastError, plus a small set of error codes. The comment at the top still says PlatformPosix.cpp implements everything and reads the registry file. The file calls and the registry code are now to be named separately: FileCalls.cpp, registry/RegistryCalls.cpp, and registry/RegFile.cpp for the REGEDIT4 file. The comment has to name those places.

The remover's helpers need three things. RemoveFileIfThere counts a missing file or a missing folder as done. IsLink tests for a link. RemoveEmptyFolder removes a folder only when it is empty and otherwise leaves it in silence. I keep the helpers written over Windows calls rather than giving them a POSIX-only helper, so I declare RemoveDirectoryA and GetFileAttributesA with their usual meanings. The helper file builds the host path of RemoveFile and of each new helper through one HostName check, though MakeDirectory hands its path to CreateDirectoryA directly. A link shows up as FILE_ATTRIBUTE_REPARSE_POINT (0x400) and a folder as FILE_ATTRIBUTE_DIRECTORY (0x10). FILE_ATTRIBUTE_NORMAL (0x80) covers a plain file that has no other attribute. INVALID_FILE_ATTRIBUTES is all ones, so a caller must compare against it before masking any bit. IsLink does exactly that, or a missing path would look like a link.

RemoveDirectoryA needs two more error codes. ERROR_DIR_NOT_EMPTY (145) is for a folder that still holds something. ERROR_DIRECTORY (267) is for a path that is not a folder. The implementation also has to fold case and accept "\" or "/" exactly as CreateDirectoryA and DeleteFileA do. The comment should list all four path-taking calls so the rule is stated in one place. GetFileAttributesA must report a link itself rather than the thing it points to. Otherwise the reparse bit can never be seen.

Tests should pin down the following cases. Removing an empty folder succeeds. Removing a folder with a file inside fails with ERROR_DIR_NOT_EMPTY and leaves the folder in place. Removing a plain file fails with ERROR_DIRECTORY. A missing path gives INVALID_FILE_ATTRIBUTES. A symlink carries the reparse bit, a folder carries the directory bit, and a path written with the wrong case still resolves.